The SIMD kernel source for the SVD (dot, axpy, rotation and reflection kernels for scalar, SSE2 and AVX2, plus the deferred-rotation buffer and kernel selection) does not follow the project's formatting style. Several lines run past the 100-column limit, some declarations are wrapped narrower than they need to be, and short case labels and one-statement functions are spread over several lines. This makes the file inconsistent with its neighbours and leaves noise for any formatting check or later review. Bring it in line with the house style without changing behaviour.

The file holds hand-written intrinsics kernels, and its layout has drifted from the rest of the code. The accumulator declarations in DotSse2 and ReflectRowsSse2 put four _mm_setzero_pd initialisers on one line that is too long. The second store in AxpySse2 is too long, and so are the stores in AxpyAvx2 and the store inside ReflectRowsAvx2. The row-block computation in the TDeferredRotations constructor and the FCapacity ternary are also too long. Going the other way, the parameter lists of RotateSeqAvx2 and ReflectRowsAvx2 wrap at a narrower width than necessary. AddNegation spreads a single push_back over three lines, and the switch statements in Flush and SvdKernels put each short return or call on its own line after its case label.

None of this is a bug. These lines were probably written or edited without the formatter being run. The fix is to reformat the file to the project's rules: a 100-column limit, short case labels kept on one line with their body, short function bodies allowed on one line, and arguments packed up to the limit before breaking. I would rather run the formatter over the whole file than fix the long lines by hand. Hand fixes tend to pick wrap points the tool then disagrees with, and that produces churn the next time anyone formats. Raising the column limit or excluding this file from formatting would hide the inconsistency rather than remove it.

The main thing to watch is that the change is purely whitespace and line breaks. Every token must stay the same and in the same order. That includes the restrict qualifiers, the target("avx2") attributes, the fallthrough from spAvx2 and spAuto into default in SvdKernels, and the break statements in the Flush switch. In the kPair case, the braces around the local pair array have to survive the rewrap, because they scope the declaration inside the case. The comments, such as the one describing which accumulator holds which partial sums and the one about the row-block size and cache budget, must stay attached to the code they describe. The ZEL_SVD_X86 conditional sections should not move.

The same style pass applies elsewhere, so I will run it over the related files at the same time. The bidiagonalization code has the deferred-update test and an Axpy loop that are too long, and its trailing comments on the t, ep and u vectors are aligned wider than needed. The SVDecomposeMatrix intact lambda can be repacked. The GEMM micro-kernels have two stores per line in the SSE2 and AVX2 write-back, and GemmBlocked and GemmAny have wrapped signatures and pack-buffer resizes. The LU tests have long determinant and difference expressions. Keeping all of these in one change means the formatter's output is consistent across the matrix code.

There is no new behaviour to test, so no new test is needed. The existing SVD, GEMM and LU tests, including the LAPACK comparison, must still pass. Because only layout changes, results should stay bit-for-bit the same, and any difference would mean a token was accidentally altered. A useful extra check is to run the formatter again on the result and confirm it makes no further edits. If the project has a format check in its build, that check should now pass for these files.

I will keep the change limited to formatting and not mix in any renames or tidying of the kernel code, so it stays quick and easy to review.